When a WAV or AIFF sample is received over SDS, the app copies its PCM channels into the received item and also encodes the file and decodes it again. That is wasted work on large dumps. The received item should take the completion's sample data over instead of copying it, and its sample must still equal what its exported file decodes to.

Right now `makeReceivedItem` and `handleReceiveCompletion` take the `SDSReceiveCompletion` by const reference. That means the item can only copy channel data out of `completion.audioSample`. The sample is then encoded with `AudioFileEncoder` and decoded again through `AudioFileDecoder` to get the item's audio sample. I want both methods to take the completion by non-const reference, so an audio item can move `normalizedPCMChannels` out rather than copy them. The header comment should say that the item takes those channels over. The header declarations are only part of it. The `setOnCompleted` lambda has to take its completion by value, and the `current` wrapper has to forward the value instead of binding a const ref.

There is an edge case. If the normalised channels no longer match the sample's channel count or frame count, the item should copy the sample's channels instead of moving them. The stored bit width matters too: WAV keeps whole bytes and AIFF keeps the significant bits, so the sample the item holds must match that width. A test should run WAV and AIFF across several widths, mono and stereo, with and without a loop. It should check that the item's sample equals what its file decodes to.